When checking whether a media file's tail is complete, the reader of the last stretch is capped only by a packet count. A file whose last packets are huge can make that check read a very large amount of data before it gives up. The check should stop early on volume as well, and treat that case as undecided rather than damaged.

Today tailComplete seeks near the end and reads packets in a loop. It stops at kMaxTailPackets, at an error, or at end of file, and it tracks the latest end time of the audio and video streams. If the packet count hits its cap, it returns true, because the seek landed too early to tell. The count alone does not bound how much data is read. With large packets, such as high-bitrate video or a missing index that puts the seek far back, up to 20000 packets can be a lot of data. Lowering the packet cap would hurt files with many small packets, so I'd rather add a second, independent budget in bytes.

I'll sum packet->size into a running total. The loop condition checks it before each read, so the loop stops once the total reaches kMaxTailBytes, set to 16 MiB. Reaching that budget ends the same way as reaching the packet cap: we return true, because we can't tell. The check runs before the read, so the last packet can push the total past the limit. That is why the exit test must use >=, not ==. A test should feed a short tail of oversized packets and confirm the function reports complete without reaching EOF. It should also confirm that a small, truly truncated file is still caught.